The terminal scan map shows a cell only as read, failed, or not yet scanned. A cell the drive read only after a long struggle looks the same as a cell it read quickly, and that struggle is often the first sign of a weakening surface. I want the map to pick out read cells whose slowest block took 200 ms or more, and to mark those at 600 ms or more more strongly. This should work in both colour palettes and in plain text mode. The legend should explain the new marks, and a line of counts per timing class should appear when the terminal has room for it.

Today a cell's state comes from the colour of its chart curve. A good colour counts as read, a bad colour as failed, anything else as "other", and an unpainted curve as not yet. `PaletteColours` returns only a read and a failed colour for each palette. `MapLines` takes just the model and a palette. In text mode, `CellPairCharacter` gives '#', 'X', '+' or '.'. `LegendLine` describes only those states. Nothing in the header carries timing, so a read taking hundreds of milliseconds cannot be told apart from a fast one.

To fix this I will pass per-cell read times into map building. I will define `CellReadTimes` as a vector of the slowest block time per cell, in nanoseconds. An empty vector, a missing index or a 0 means nothing is known. I am choosing a plain vector over handing `MapLines` a `ScanReadings` pointer. That keeps `MapLines` a pure function of the model, which is easy to test, and the painter can build the vector from its readings. The new parameters on `MapLines` and `LegendLine` default to empty or false, so existing callers and tests keep working. `TerminalPainter` gets `ShowReadTimes(const ScanReadings*)`, which stores the pointer, and a `ReadTimesShown()` query. Like the map, the read-times line should appear only where the terminal has room. `FrameLines()` will probably need to count that extra line, so I should check how it and `MapShown` decide fit.

On classification, only a read cell can become slow. A failed cell stays failed whatever its time, and an "other" cell stays as it is. The thresholds are inclusive: 200 ms or more is slow, 600 ms or more is very slow, checked against nanoseconds with a widened multiply. For text mode, failure takes precedence over very slow, and very slow over slow. Because a character stands for two cells, 'S' or 's' wins over '+' and '#' when either half qualifies. The read predicate must also count slow cells as read, so pairs still resolve correctly.

`CellColours` gains `slow` and `verySlow`. In the window palette I will use a yellow and a purple. In the blue/orange palette I will use yellow and reddish-purple from the same colour-vision-friendly set, so all five states stay distinguishable for every kind of colour vision. The new text marks, 's' and 'S', need documenting next to the existing ones in the `MapLines` comment.

A test should paint cells 0–3 as read and cell 4 as failed, with times of 1 ms, 250 ms, 700 ms, 199 ms and 900 ms. It then checks that the slow, very slow and failed foreground escapes appear in that order on the first line. It checks that the slow colour is absent when no times are given. The text row should read "+sS+X.", since 199 ms is not slow and the 900 ms failed cell stays 'X'. Finally, the legend should name "s slow  S very slow" in text mode and mention "600ms+" in the window palette when times are on, and say nothing about slow cells when they are off.